The Modbus driver object exposes its frames only through a private monitor hook that tests and internal code can set. A host application that loads the driver through its COM interfaces has no way to see what goes over the line. It cannot see the raw request and answer frames, a readable description of them, or why an exchange failed (time-out, bad checksum, answer from another unit, exception, line trouble). Other drivers are getting the same shared trace interface, so a host's protocol monitor can work with any of them. The Modbus driver should offer it too, for both serial and TCP lines.

Today CZireviVer implements IProtocolDriver and IProtocolDriver2, and its only window on traffic is SetMonitor, which passes a FrameMonitor straight to line_ and net_. That callback gets bare bytes. It has no station, no time and no reading, and nothing reports failures. A host cannot reach it through QueryInterface either. The shared IDriverTrace in common/driver_trace.h already defines a sink taking TraceRecords with kind, event, station, code, time, bytes and GBK text. So I will derive from IDriverTrace, answer IID_IDriverTrace in QueryInterface, and replace SetMonitor with SetTraceSink. The existing callers of SetMonitor, probably tests, need a look and will have to move over.

SetTraceSink stores the sink. When the sink is set, it installs a lambda on both links that calls TraceFrame; when it is cleared, it installs an empty monitor. That way the untraced path carries no formatting cost. An answer frame arrives without the context of the exchange, so Transact has to record that context up front. It records the framing, the unit as the station, and a GBK reading of the request, and it does this only when a sink is attached. TraceFrame then uses the stored request text for sent frames and describes received frames from the stored framing. FailureOf turns the LinkStatus of a failed exchange into an event and an explanatory text. Exceptions are described in the change only as something that gets reported, so that path still needs to be wired in the .cpp.

The new fields sit before answer_ and reply_. The sink pointer is touched only on the polling thread and is attached while no exchange runs, so it needs no lock, and I will say so in the comment. Tests should check several things. The interface must be reachable by QueryInterface. Sent and received records must carry the right station and bytes. A time-out and a frame from the wrong unit must each produce their own event. Clearing the sink must stop all records.